The data modules (TDM and TSDM) reach for a process-wide lock-wait pause. The server sets that pause once at start-up with SetLockWaitPause and LockPauseHook. Tests, benchmarks and the command-line tool get it implicitly, so a module's lock behaviour depends on hidden global state. The data modules should instead take their table-lock handling explicitly when they are built, next to the file I/O they already receive. Then each program decides how lock waits behave: the server keeps serving other requests, the tool sleeps, and tests use their own. All callers must keep building.

Today the server wires lock waiting through globals. SetLockWaitPause installs a Qt event-loop pause for record-lock retries, LockPauseHook routes the engine's header, record and index lock waits through PauseForLock, and TDataModules default-constructs TDM and TSDM with SystemFileIo(). Everything else that builds a TDM, including these data-module tests, simply relies on whatever the global happens to be. On the server side I am turning that into objects: a LockWait carrying the pause, a LockWaitIo wrapping the file I/O, and a TCritical for table locks. TDataModules then takes the io and the TCritical, and so TDM and TSDM get a second constructor argument, a TCritical reference.

That way the dependency shows up in the constructor instead of in a setter someone has to remember to call. Keeping a default for the second argument would be less churn, but a default would quietly bring back the hidden global, so I am making it required. The catch is that every place that builds a TDM or TSDM must change. That covers these data-module tests, structure and index checks, general reindex, file-owner tests, the fork-based crash tests (the child builds its own TDM after fork), benchmarks, and the shopper module test. The tool holds its own LockWait and TCritical declared before dm, because members are initialised in declaration order.

For tests I am adding one shared helper in support/table_locks.h, TestTableLocks(), probably returning a long-lived TCritical, so that each fixture does not have to build its own. The record-lock retry tests still have to show RLock giving up after about five seconds, logging it, and raising the server lock error through the injected locks rather than the global.